Clicking a link with an external scheme inside the app page should open it in the system browser. That click should travel the same single route every other page command uses, rather than reaching for a host handler on its own.

Right now the injected click handler in kClickHandler filters links by scheme and calls preventDefault. It then looks up window.webkit.messageHandlers.talvane and posts a shell:open message there. If that handler is not visible from the page, the click is swallowed: the default is already prevented and nothing is posted. The page is meant to reach the host only through the relay. So instead of posting to the handler, I dispatch a talvane-host-command CustomEvent on document. Its detail is a JSON string carrying an id, the cmd and the args, which is probably the shape the relay parses for every other command.

I pass a string rather than an object because the relay likely parses the text itself. The id is a fixed 'click' and the answer is not awaited. I should check that a reply nobody listens for is harmless and that a repeated id does no harm. shell:open sits on its own service, so it should not queue behind a held secrets prompt. The test should still find the script first in head, and it should cover the new event path.